The window accepts an approved list but knows nothing about signed lists, which the command line is gaining. An operator using the window should be able to name trusted public keys with --trust, given once per key in either the "--trust KEY" or the "--trust=KEY" form. The approved list should then be used only if its signature verifies under one of them. When it does not verify, the press should be refused with a single clear error and no scan. A key given without --approved should be refused, not silently ignored, so nobody believes a check ran when none did.

Right now ScanAndUpgrade in the dialog already refuses --approved with no file, because an empty list would otherwise approve everything. But the window options carry no keys or signature, so a signed list cannot be checked from the window at all. I want the window to parse --trust and --signature into its options, as the command line's ApprovalOptions now does. The verification itself should probably stay in the shared session code reached through WindowSessionOptions, so that the window and the CLI refuse on the same terms and with the same wording. That still needs a look.

Before any scan, the dialog should refuse a key or a signature that comes without --approved, logging "!!!Error --trust needs --approved" or the matching --signature message. I could drop the stray option quietly, but that would let someone think the list was verified. The same goes for --signature with an empty file name. A list whose signature fails should be refused with "cannot use the approved list approved.txt:" and the reason. Where the list does verify, the usual approval rules apply from then on.

The test needs real keys and a real signature. The comment in the test says they are made by openssl at build time through support/make-signed-fixtures.sh, and the test copies them from the TOLVANE_SIGNED_FIXTURES directory into the temporary directory. It should pin down three cases. When the list is signed by the second of two trusted keys, it is accepted, so the log shows the ordinary "GL.BIN differs from its approved contents" refusal. When it is signed by a key that is not trusted, the whole log is the one refusal line, which proves no scan happened. A key given without --approved is likewise a one-line refusal. In every case the lamp is red, no message box appears, and the state file stays empty. Mixing the two --trust forms also shows that both parse.